The 2D engine fills and copies surfaces wrongly when a surface's rows are laid out wider than its visible width. A layout-2 surface 100 pixels wide has rows of 128 pixels, but the engine is given the descriptor's width as its row step, so each row after the first lands in the wrong place. Tests avoided this by only using surfaces whose width already equals the pitch. Engine fills and copies should address rows by the real pitch and fall back cleanly when the pitch cannot be expressed. Two more things are wanted. Tightly overlapping copies within one surface should stay on the engine path. Whole surfaces should be copyable into a same-sized surface without running past either surface's memory.

Today `SurfaceFillEngine` and `SurfaceCopyEngine` copy record 0's `word0` and `word1` straight into the operation block as the surface descriptors. The engine reads the width field of the mode word as the distance between rows. For a surface whose `pitch` is wider than its width, such as a layout-2 surface 100 wide whose rows are 128, that field holds the wrong number. The fill's rounded rectangle then covers the wrong memory. The existing tiled-fill test hid this by creating a surface 128 wide, and its comment says as much.

The fix is to build the mode word the engine needs rather than pass record 0 through unchanged. I take the address word as it is. In the mode word I clear the low field (mask 0x3FFF) and put in `pitch / bytes`, which is the row pitch in pixels. That only works when the pitch is nonzero, divides evenly by the pixel size, and fits in the field, so the helper returns false in every other case. I could have changed the descriptor stored in `hw.records[0]` instead. Other code probably reads that record as the surface's real width, so I leave it alone and derive the engine's words at the point of use. The blit setup elsewhere needs the same words, so I also expose a public wrapper that works out the pixel size itself and rejects a null surface.

On failure the fill falls back to `SurfaceFillCpu`, so a fill request still succeeds. The copy returns false, matching its documented contract that false means the engine cannot take the request, and the caller picks another path. Both checks run before any `PrepareAccess`, so a refused request leaves no access state half set up.

For copies within one surface whose rows overlap too closely (rows within one of each other, or an odd row offset with three or more rows), the code currently drops to the processor. I route these to a separate overlapping-copy routine instead. That routine goes through a scratch surface, tile by tile, so these copies stay on the engine and avoid the processor's synchronisation cost.

I also add a whole-surface copy for engine-laid-out surfaces. It rounds the destination's width and height up to the granularities, then adds whole rows until the byte count meets record 7's required alignment. The alignment is skipped when it is zero or `kMmInvalid`, and the row count is capped at 0xFFFF. On the engine path the layouts must match and the pixel size must be known. The span `rows * pitch` must also fit in both the destination's block and the source's block, falling back to the master's block for each. It then issues one engine copy of the full rounded rectangle; if the span does not fit, it returns false rather than spill past either block. On the processor path the byte count is clamped to both blocks. It syncs the source if needed, acquires both mappings and releases the destination if the second acquire fails. It then copies with memmove and posts a tag unless the request says otherwise.

The test should use a layout-2 surface 100 wide with a pitch of exactly 256 bytes at 16 bits. After a whole fill it should check that descriptor 1's address register holds `word0`. It should check that the mode register holds `word1` with the low field set to 128. Every pixel of the 128 × 64 rounded area should hold the value, and the engine should report no faults. The partial-fill case should move to a 99-wide rectangle and still go to the processor without restarting the engine.